Several source files, including the one that generates and prints card sheets and saves the card memory, have lines far wider than the project's agreed line width, and they are laid out inconsistently from file to file. That makes them awkward to read and review, and every later edit brings formatting noise along with it. I want the application and test sources brought into one consistent layout at the narrower width, with short helper functions no longer squeezed onto one line. Nothing must change in behaviour or in any user-visible text.

In generate_cards and save_cards_memory, several statements run well past a reasonable width. These include the ask_integer call for the number of sheets, the if with an init-statement that calls print_card_sheets and tests !printed, the long error about the card memory not being saved, the success message, and the Status::failure about a damaged file that could not be moved aside. Other files show the same thing: set_game_mode, show_bingo_popup, and the tests. Some short helpers such as temp_pdf and blank_titles also sit on one line. The problem is not that anything is wrong. The layout simply does not follow one consistent style at the intended width.

I plan to run the project's formatter over every affected source rather than wrap lines by hand. A tool-driven pass gives the same result everywhere and can be repeated, whereas hand edits drift. The price is a broad, mechanical change that touches many files at once. To keep it reviewable, that change carries nothing else. As a result, some call sites break right after the opening parenthesis, others align arguments under the first one, and trailing comments in the test tables get realigned to a new column. Those are the formatter's choices, and I accept them rather than tuning them case by case.

The main risk is text. The user-facing messages are built from adjacent string literals, for example "…could not be saved, so " followed by "they cannot be verified after a restart:\n%3". Reformatting may move these pieces onto new lines, but it must not split, join or alter them. The spaces at the ends of the pieces have to survive, or the dialog wording changes. The same applies to the .arg(…) chains in the card-memory and open_with_system errors, whose argument order must stay folder.shown, filename and then the error. In the card-memory test, the expected JSON is a concatenation of escaped literals, and it must stay byte-for-byte identical after rewrapping. The init-statement if must keep the printed variable scoped to that statement.

No new test is needed. The existing suite is the check. The card-memory exact-text test, the PDF layout tests, and anything that asserts on dialog messages should compile and pass without any change to their expectations. If any expected string or dialog text differs afterwards, a literal was altered, and that is a bug in the reformat. It also seems worth confirming that running the formatter a second time produces no further changes, so that later edits stay clean.